The tool can only work in raw CLK2 frequencies. When the chip drives a radio through a frequency offset or a multiplier, the user has to do the arithmetic to turn the radio's dial reading into a CLK2 request. I want a dial mapping, CLK2 = multiplier × (dial + offset), that persists in the user settings file next to the calibration, presets and last programmed frequency. It must be possible to set, change or remove it from the command line through a `mapping` command.

Today the settings layer stores the calibrated reference, fine tuning, the two presets, the serial port, the remote flag and the last programmed frequency. Nothing persists a relationship between a radio's dial and CLK2. So the start-frequency logic, the set command and the server all assume the requested number is CLK2 itself. To let them take dial frequencies, the mapping has to live in the INI file and be readable by every command.

I'll give it its own "mapping" group with two keys, offset_khz and multiplier, rather than packing them into one string, so each part can be written on its own. The readers return the stored text unchecked, as programmedText already does. Parsing and range checks stay with the callers, and a missing key means the identity, not an error. StoreMapping takes each part as optional: it writes only the parts given and keeps the other. Setting just --multiplier must not wipe an existing offset. It turns Offset and Multiplier into their Text() forms (kHz with the decimals needed, and P/Q) before the Change lambda, so the lambda captures plain strings. ForgetMapping removes both keys, mirroring how calibrate --reset forgets the calibration.

Elsewhere, ChooseStartFrequency takes the mapping and checks recorded values against the dial range. SetCommand records the dial, not CLK2, when a mapping is active, and the help text gains the mapping command. Tests should pin down several things: storing only the offset keeps a previously stored multiplier; a negative or fractional offset and a negative multiplier round-trip as text; ForgetMapping leaves the other groups alone; and a file without the group reads both accessors as empty.